Several home page widgets each carry their own copy of the same small helpers. These helpers read the chosen firm, the signed-in user and the host version from the service locator. Some widgets also repeat the same left-click tap handling. The copies drift and clutter each file. The lookups should live in one shared place, and each widget's behaviour should stay the same.

In home_page.cpp there is an anonymous-namespace chosenFirm(). It checks whether vidarivoz::FirmPickBloc is registered with foundation::ServiceLocator, returns its state().firm(), and logs through lcWdDesktop if that read throws. The user logo file has a byte-for-byte copy of it. The background and avatar files both copy signedInUser(), and program info has its own currentVersion(). I'm moving these lookups into a shared home_page_state header, which the others now include. That lets this file drop its local chosenFirm() along with the <exception>, service_locator, firm_pick_bloc and logging includes, which only served that helper.

I still need to confirm that nothing else in this file uses chosenFirm(), lcWdDesktop or std::exception. If something does, those includes must stay or the call must move to the shared version. The shared helper must keep the same contract: an empty string when the bloc is unregistered or when reading it throws, plus the warning log. A test should register and unregister a FirmPickBloc and check both the returned firm and the empty fallback.